Some reports quietly vanish from a plant's report list. If the index names a report whose file is damaged or belongs to another plant, the report is not shown, and its line is lost the next time the index is written. An index written on Windows with a blank at the end of a name fails to find the file at all. A report file left behind by a run killed before the index was updated is never shown. The user gets no warning in any of these cases. Every listed report should keep its place, failures should be reported to the user, and stranded reports of this plant should be picked up.

Today `LadeZeugnisse` follows a valid index line by line. It takes only `BareFileName` of each line and reads that file. A line is remembered in `m_behalteneZeilen` only when the read status is `NichtLesbar`. A `Fremd` result covers any file that does not parse as one of our reports: garbage, an empty file, one cut off before `WERK_ID`, or another plant's report. Such a line is dropped silently, so the next `SchreibeZeugnisIndex` erases it. That loses a report the user may still need, for instance when the plant file itself was read damaged. Nothing tells the user why a report is missing. Lines are also not trimmed, so "#x.zeugn " with a trailing blank or tab, which Windows accepts as the same file, names nothing here.

I will trim each index line before and after taking the bare name. Every line whose report did not load keeps its place, whatever the reason. I will also record the trimmed name and the read status in a list that callers can query, plus a German message that names those files. Loading still writes nothing. Because the anchoring in `m_behalteneZeilen` already exists, the other plant's line in the existing ordering test now stays where it was. That test's expectation has to change to match.

For orphans I considered scanning the folder on every load, which is what happens when there is no index. But the index defines the order and allows duplicates, so I keep it as the authority. I add a separate step that runs only after a load from a valid index and only when a plant id is known. It takes the `*.zeugn` files no line accounts for, keeps those that read as this plant's reports, appends them in name order and writes the index. Matching is deliberately uneven. A loaded report's name is compared case-insensitively after trimming, because that file is the one on this mount. A line that did not load claims only the file with exactly its name. Other plants' files and the files of the kept lines must never be appended.

The session's `LadeZeugnisse` now runs both steps and returns the index write result. The app closes the wait dialog first, then reports a write failure and shows a warning with the message when it is not empty. `LegeZeugnisDateiAn` takes a `PublishHook` so a test can stop between the report file and the index.

Tests should pin down several things. A CRLF index with padded names loads both reports and is written back trimmed, still with CRLF. Each kind of broken or missing file is reported with the right status, and its line survives a later add and delete. Nothing is adopted while the index names every file. A process killed mid-publish leaves a report that the next load picks up.